Championship saves (and screenshots) are written into the game's install data folder under data/menu/save. They should go into the player's own settings folder, under saves, so that each player keeps their own saves and the shipped data stays untouched. The tests should check that saves land there and not in the data folder.

Right now the test fixture's Saves() helper points at dir_/data/menu/save, which matches where the game writes today: into its own data tree. Once the game writes into the player's folder instead, that helper is wrong. It cannot stay a member built from dir_, because the location now depends on which home a run uses. So I make it a static function that takes the home path and returns home/saves/menu/save. Keeping a helper rather than spelling out the path in each test leaves one place to change if the layout moves again.

In the unnamed-championship test, the checks for f0.shp being present and "default" being absent now use Saves(home). I also add an explicit check that f0.shp does not appear under dir_/data/menu/save, so a fallback to the old location fails the test. The screenshot test in another file needs the same move: it should search home_/saves rather than all of dir_. The saving code in the game itself probably changes alongside this and still needs a look.